The GTK shell's test file breaks the project's formatting rules. The header under test is not the first include. One expectation in the reply-text test runs past the column limit. Other test files have the same drift. They should all match the formatter's output so formatting checks pass and diffs stay clean.

Right now this test includes gtest first and then the two shell headers, page_reply.hpp and hotkey_x11.hpp, sorted together. The formatter's include rules probably want the header a test exercises listed first, in its own block. That header is page_reply.hpp, since the reply_text tests here are about it. So it moves to the top, followed by a blank line, and hotkey_x11.hpp stays in the project block after gtest. The first EXPECT_EQ in ReplyText.OkValueOrErrorMessage is longer than the column limit. It gets split after the first argument, with the expected JSON aligned under it. The other sibling test files get the same treatment: long lines wrapped, using-declarations sorted, and the main header hoisted.

This should change nothing about behaviour. The assertions, the JSON literals and the UTF-8 error string all stay exactly the same. The one thing to watch is whether moving page_reply.hpp first exposes a missing include inside that header, such as nlohmann/json or expected, which it used to pick up from gtest or hotkey_x11.hpp, both included before it. The test only has to compile and pass as before, and running the formatter again should leave the file untouched.